The serial port list is meant to show USB/ACM ports first, in natural numeric order (ttyUSB2 before ttyUSB10). Today that order depends on the system locale and collation backend, so on some setups it can differ. The order should be the same everywhere.

Right now orderSystemPorts uses stable_sort to put names containing ttyUSB or ttyACM ahead of the rest, then breaks ties with a QCollator in numeric mode. That makes the result depend on the default locale and on how Qt's collation was built, and numeric mode may not be honored on every backend. So the ordering can shift between machines, and it is awkward to pin down in a test. I'll drop QCollator and its include, and build a plain key instead: the name with its trailing run of digits removed, paired with that digit run read as an unsigned number. Pairs compare lexicographically, so the prefix comes first and then the number.

Edge cases. A name with no trailing digits gets number 0 from the empty string. Names like ttyUSB02 and ttyUSB2 give the same key, so I fall back to a plain a < b to keep the order strict and deterministic. A digit run too long for toULongLong probably reads as 0. That is harmless, and the string tie-break still applies. I should confirm std::pair is available through the existing includes.

Tests should cover these orderings: ttyUSB2 before ttyUSB10, USB and ACM ports ahead of ttyS ones, ttyS numbers in numeric order among themselves, and equal-key names ordered by the string tie-break.